When an update fails, the log shows only "Updating ... FAILED", then "cancelled" and an error number. That does not say what went wrong, what the instrument now holds, or what to do next. After a failed step, the log should name the cause and say what the instrument holds and what the user should do.

Today, a member of an update set whose instrument never comes back in writer mode logs "Connecting ... OK", the writer-did-not-return note, "Updating ... FAILED", the cancelled line, "Error number: 0x10004" and an empty line. Besides the writer-did-not-return note, the only cause given is the error number. The user cannot tell whether anything was written, or whether they should wait, retry or power-cycle. The run already knows the failing step and the programmer error code. It probably also knows how far programming got, so it can describe the state in plain words.

I insert two lines right after FAILED and before the closing lines. The first names the step and the reason with the programmer error code, for example "Switch to writer mode: no writer answered before the wait ran out (programmer error 0x0001)". The second says what the instrument holds and what to do. Here that is that nothing was written: wait until flintgate-cli list shows the instrument in writer mode and run the same update again, and if it never shows up, switch it off and on. The error number stays the same. The update-set test should pin the full sequence. The CLI, dialog and end-to-end expectations change to match.